Copying is too quiet about what goes wrong. Error lines such as "Unable to write file" never give the system's reason, so disk full and access denied look the same. Failures while dating or committing the copy (a refused time, a failed flush, a failed rename) can pass unnoticed. A source that grows during the copy counts as copied, so a move would delete it. Temporary files left by interrupted runs pile up. A target that cannot hold extended attributes drops them with no word. Each of these should be handled and reported.

Today a copy's outcome is reduced to a status code, and CopyErrorLine turns it into text such as "ERROR - Unable to read file: " plus the path. The errno behind it is lost. In CopyFile, the result of CopyFileDate is thrown away, and so is the error from copy->SetTimes on the creation-date path. A copy that the file system refuses to date still goes on to commit and can be reported as copied. The buffered method also passes nothing about its source to the date step. Only the native method fills in a CopySource.

For the error text I'll have the copy record the errno in the run state next to CopyStatus, and give CopyErrorLine an extra errno argument. When the argument is non-zero it appends " (strerror)". Two kinds of line stay as they are. "Verify copy failed" has no system reason to add. The generic "File copy (N=reason)" form, for codes 1000 and up, already names the reason, so with errno given it must equal the old form. CopyErrorLine tests pin down each of these. The existing expectations for the missing file, the disk-full box and the fault table also change to carry strerror(ENOENT), strerror(ENOSPC), strerror(EIO) and strerror(EACCES).

Dating and committing have to count. CopyFileDate returns a status, and CopyFile takes it instead of ignoring it. A SetTimes error maps to a write error or to access denied, depending on the errno. The fault table in the execute tests gets new cases: kWrite EIO on the temporary copy, kSetTimes EPERM, kSync EIO before verification, and kRename EIO at commit. Each must give its own line and leave the old target and the source of the move alone. The copy-level tests grow the same way. Their helper discards the pending copy when dating fails.

A source that changes mid-copy is a warning, not an error. The copy facts will carry a source_changed flag, and CopyFile should check it. I'll still let the copy be committed, because the target holds something newer than before. But the line stays undone and the move's delete is not run, so the next run copies it again. The test grows the source from on_pump while CopyStatus is kCopyNotDone, and runs under both methods. It expects a single "#-WARNING: Source changed during copy (copied again next run)" line, one warning, no failed lines and no temporary files left.

Stray temporary files are listed by the preview in session.run.StrayTempFiles. I'll remove them only in a folder that a copy actually writes into, and only once per folder per run. A name must match the temporary form with its eight hex digits; ".korvu-tmp-notes.txt" does not. The file must also be older than kStrayTempMinAgeNs, sixty seconds, because a younger one may belong to another run that is still copying. A file that has already gone is not an error. Each removal is reported even with MakeReport off, and the set ends up empty. The test uses files 61 and 50 seconds old, plus one in a subfolder that receives nothing.

Extended attributes that the target refuses (ENOTSUP on kXattr) should not fail the copy. I'll warn once per job through NoteDroppedAttributes, guarded by attributes_noted_, which is reset when a new job starts. With two jobs and three files, the test expects two warnings, each just before the first copy OK of its job. It skips when the temporary directory has no user xattrs.